Several test files have lines far longer than the project's formatting width. One example is the whole-match autoplay test, with its winner check and its final "Winner - …" announcement check. The includes are also out of order. Please reformat the tests so they match the project's clang-format style and pass a format check. Test behaviour and assertions must not change.

In the whole-match test, two assertions each sit on one very long line. The first checks that exactly one side has more than 20 points and streams the score. The second checks that the last announcement contains "Winner - Player 1" or "Winner - Computer". Other test files have the same problem: long RallyCase initializers, chained assignments, find_if lambdas, and EXPECT_EQ calls with trailing comments. One file also has an include block that is not sorted. The cause is probably that clang-format was never applied, so the column limit and include sorting were never enforced.

I'll produce the breaks the formatter itself would produce, rather than hand-wrapping in my own style. That way a later format run leaves the files untouched. For the winner check, I'll split the disjunction after the `||` and put the streamed message on a continuation line, and for the announcement check I'll move `std::string::npos` onto its own aligned line. Conditions, strings and the order of checks stay exactly as they are. The only risk is a typo, so the test is simply that the suites compile and pass as before, and that a clang-format dry run reports no differences.